The kernel-streaming backend reports a late period as "lost" whenever its request queue was found empty for a moment. The device may well have bridged that gap from its own buffer, so the host gets told about losses that never happened. Meanwhile, a device that is surprise-removed just makes requests fail, and the host never hears that the device is gone. The backend should say only what the device actually showed: an empty moment means it may have run dry, not that data was lost. When the device has been removed, the host should hear so at once and be able to reset.

Right now KsBackend::queuePeriod returns a bool. It is the result of queueRanDry for the packet it is about to submit, and it goes out after the read and write requests are queued. The core takes true as "the device ran a period without data". That is too strong. An empty queue at one instant says nothing about whether audio was dropped, because the device has its own buffer. The interface is moving to a DeviceSignal return with kNothing, kMayHaveRunDry, kLost and kGone, so that the core can decide about losses from the device's timeline. For this backend the honest mapping is dry becomes kMayHaveRunDry and everything else becomes kNothing. I keep the comment in queuePeriod that the read and the write of a period go out together.

Removal is the other half. onSignal looks up the WaitEntry and sorts completions per pin in queue order, but it never looks at how a request finished. I plan to read the signalled packet's overlapped.Internal. If the slot still has a pin and the status is one of the removal codes, I call sink.deviceGone() and return before any period is reported. The codes are STATUS_DEVICE_REMOVED, DEVICE_NOT_CONNECTED, DEVICE_DOES_NOT_EXIST and NO_SUCH_DEVICE. I deliberately skip generic failures such as cancellation, because halting cancels requests and that must not look like a removal. Checking `pin` guards against a closed slot whose packet memory is stale. The existing bounds check on index stays first, so entry is always valid before I index m_open.

Every PumpSink implementation now needs deviceGone, and every caller of queuePeriod needs to handle the enum. The header comment and the CaBackend side probably need a look too. Tests should cover three things. A dry queue yields kMayHaveRunDry, never kLost. A completion with STATUS_DEVICE_REMOVED calls deviceGone with no slotFinished. A cancelled or successful completion still follows the normal ordered path.